Typing more characters into the search field makes the model check every hidden row against the new text again, which is wasted work on large lists: a longer text that contains the previous one cannot find a row the previous one did not. I want typing that narrows the search to skip those checks. Results must stay correct when an exclusion switch (completed tasks or projects) has changed since the last search.

At present `setSearchString` bumps the stamp and calls `applySearchString`. That walks every source row and, for each row not currently shown, asks `d->accepts(row)` whether it should be added. I plan to work out up front whether the new string contains the old one, case-insensitively, and pass that as a `narrower` argument. When it is set, hidden rows are not evaluated; they are only marked rejected under the current `searchStamp`, so the cached `accepted` values stay consistent. The catch is that `setExcludeCompletedTasks` and `setExcludeCompletedProjects` only change the flag and bump the stamp. The rows on screen were therefore filtered under the old switches, and a switch turned off can let completed rows through. The private data needs a `switchesChanged` flag that both setters set and that blocks the narrowing. It is cleared once a search applies, and `setSourceModel` resets it. The header signature changes too, and I will rework the counting of runs of added rows, with one run per gap between kept rows.

The test should pin the switch case. With completed tasks excluded, search "a" shows only "abc". Then turn the exclusion off and search "ab". Both "abc" and "abc done" must appear, in that order, under QAbstractItemModelTester.